Publishing to an FTP destination has no end-to-end coverage today. The behaviour users depend on is untested. When no keyring is available, the password typed in the window should still be used to publish. Publishing over plain, unencrypted FTP should warn once per site, and the warning should not come back once accepted. When a TLS server presents a certificate the system does not trust, the user should be asked with the certificate's fingerprint shown. Answering "No" must send nothing. Answering "Yes" must remember that certificate for the site so the question is not asked again.

The test class already drives the publish window against local site servers. It fills controls by object name, for example Edit5 for the file, Edit1 for the destination and Edit3 for the password. It clicks Button3 and waits for Publishing() to turn false. It captures questions and messages through DialogRecorder. What it lacks is a real FTP peer. So I want a local FTP test server that I can start in a temporary directory, that serves both plain and TLS destinations under a named subfolder, and that exposes the password and the folder where uploads land. The file name and Start/Destination/Password/SiteFolder are my working choice for that helper. Probably it also needs a self-signed certificate so the TLS case triggers the untrusted-certificate path.

The scenario is a single sequence of six publishes over one window, since the point is that answers persist across runs. For the plain destination, the first run refuses the "Publish" warning and nothing must be sent. The second accepts it and the file arrives. The third must not show that warning at all, but the file must still arrive. The TLS destination follows the same three steps with the "Yes" question about the certificate. I identify the relevant box by its first answer rather than by its text, because wording may change while the answer labels are stable. Any other box gets its Escape answer. That keeps unrelated prompts from silently publishing.

Checking CheckBox1 is disabled on every step pins down the keyring-absent condition: the "remember password" option cannot be offered, yet the typed password must still be used. I reset the password field each step, because a failed or refused attempt might clear it.

The trust decision has to be visible in stored settings. After accepting the certificate, I reload sites through PublishSites::Settings and PublishSites::Load and find the site by destination. Its PinnedCertificate must start with "SHA256:". The same fingerprint string must also appear in the question's text, so the user really saw what they pinned. The question is raised from the engine's worker thread. The test only observes it through the recorder, so the dialog plumbing has to marshal it to the GUI thread. That probably needs a look in the publish code rather than in the test.

Edge cases are mostly about timing and leakage. FTP with TLS can be slow to negotiate, so I give the wait a generous timeout of 120000. When a step fails, I print the first recorded message so the failure explains itself. The plain and TLS sites must stay distinct so the once-per-site rule is tested per site, not globally.